The script test runner only sets up a minimal "print", the built-in types and the status-code name table. Test scripts therefore cannot use the generated structure types or the array types, and tests of those classes cannot run through the runner. Scripts should get both, and the runner should still shut down cleanly.

At present the runner builds a QScriptEngine, adds a small "print" function and calls registerKxBuiltInTypes before it evaluates the script. The structure and array types, which probably come from the generated headers kxstructures_generated.h and kxarrays_generated.h, are never registered, so scripts that touch them fail. I will call registerKxStructureTypes right after the built-in types. The array script classes go last, since they probably depend on the element types already being registered. registerKxArrayScriptClasses hands back a vector of QObject pointers, and it is up to the runner to free them.

Order matters at teardown. The array class objects are deleted before the engine in this sense: they must live until the engine is finished with them. So I delete them only after engine.collectGarbage(), still inside the engine's scope, and not earlier. Doing it earlier could leave live script values pointing at freed classes. A test should run a script that builds a structure and an array of it, then exits under the leak sanitizer with no leak reports and no use-after-free. The header comment also needs a line saying the runner registers the array classes.